The comments on the scan worker pool say that only a worker claims queued logs in runs, but the walk also scans slots itself when it waits for the oldest one. The comments on kClaimRun and on claim_size therefore describe only part of who claims. The header's ownership paragraph also has ragged line breaks, with one short line and one too long. I want the comments to say correctly which threads claim runs of logs, and the paragraph reflowed, so that readers do not misjudge who can hold the mutex while claiming.

The header paragraph says a slot is owned by "the claiming thread's (a worker's, or the walk's in wait_for_oldest())". So the walk claims tickets too. Yet the comment on kClaimRun begins "A worker claims up to this many queued logs at once", and claim_size is described as "The tickets a worker claims of `unclaimed` waiting". The declaration after claim_size claims the next run, scans it with `reader` and marks it done. It only requires that `lock` holds mutex_ and that a ticket is unclaimed, so it reads as shared by both kinds of thread. The words "a worker" in those two comments are therefore too narrow. The part of the kClaimRun comment about the mutex being taken once a run and two workers seldom meeting on it still holds, so I keep it.

I rename the actor to "a scanning thread (a worker, or the walk)" on kClaimRun, and to "a scanning thread" on claim_size. I keep the parenthesis in one spot only, so the terms stay consistent without repeating it. The REQUIRES note on claim_size goes on its own line because the longer sentence no longer fits beside it. The ownership paragraph keeps its wording exactly, and I only reflow it so each line fills to the usual width and none runs long.

No code changes, so nothing at runtime should differ. I still need to check that the walk really uses the same claim path through claim_size in wait_for_oldest(), so that the new wording is true and not just plausible. No test is needed beyond confirming that the build still compiles, since only comments move.